On a first start with a data folder that has no lang.xls yet, the application builds the default dictionary and then waits for it to be written, and probably read back through the cache, before it goes on. Writing the workbook slows that first start for nothing. The start should use the default dictionary straight away, exactly as the workbook would read back. The workbook and its cache should still end up on disk, and no one should ever read a half-written file.

Today InicializaLang takes its file from LangArquivoInicio and loads it with readLangFileCached. When lang.xls is missing, that path probably writes the default dictionary first, so the start pays for a full workbook write and then a read of the same file. The read-back could be skipped if I knew the exact rows the workbook gives back. rowsAsStored in the other code gives that. It clears "Null" cells, cuts texts to kPhraseLength, drops rows with no text left and keeps langptOrder. So the start can assign those rows to a LangTable in memory and hand the write of the workbook and its cache to a worker. I could have left the write synchronous and only skipped the read, but the write is the slow part. I could also have fired off a detached thread, but then nothing could wait on it.

In CompUi I keep a shared_future guarded by langWriteMutex. GravaLangEmSegundoPlano waits for any earlier write, then starts a std::async that writes the file, warns and stops on failure, and otherwise calls writeLangCache with the same rows. AguardaLangEmSegundoPlano copies the future under the lock and waits outside it, so a waiter does not block other callers. LangFileName waits first, so anyone who asks for the path, such as imports or saves, sees a finished file. The destructor also waits, before the translator and hooks are torn down. The fast path only runs when the installer is not active, the data folder exists and lang.xls does not. The test pins down that rowsAsStored matches readLangFile cell for cell after writeLangFile, including Null cells in any letter case, long texts, empty rows and case ties.